Saving a file whose name is already taken by a named pipe, a device or a socket, or by a symlink pointing at one, should never replace that thing with a regular file. Run as root, this could turn /dev/null into a plain file. The save should fail instead, leave the pipe or device exactly as it was, and leave no half-written temporary file beside it. The user should get a clear Japanese message saying that something other than a file already has that name and was left untouched.

Today writeAtomically stats the target and rejects only directories, with the EISDIR reason. Anything else that exists goes on to the temporary file created beside it, and that file is then put in its place. So a FIFO, a device node or a socket is quietly replaced by a regular file. I can check for that case on the same stat result: if the target exists and is not S_ISREG, fail with a new message, NotAFileOfThatName, which says the thing was left as it was. The stat runs on target, not on path. For a symlink the target is probably the resolved one, so the pipe behind the link is what gets judged. That needs a quick look. I don't want to open the FIFO and test it, because opening a FIFO for writing can block.

In failedSaveKeepsTheOldFile I add two rows for each kind of writer. One has a pipe at the target. The other has a symlink "to-pipe" that points at a pipe. Both expect the error to contain "装置やパイプ". The setup makes the FIFO with mkfifo, or reuses it if a row already made it, and makes the link with QFile::link. After the save, the test checks that "pipe" still exists and is not a regular file. The existing check stays too: no ".tmp" file is left in the folder. Because the "folder" row now has its own branch, its setup no longer falls into the else case.